After "Импорт из PNG..." the status line reports an ordinary menu import and never names the sheet that was read. After "Экспорт в PNG..." it says nothing at all. Both PNG commands should name the sheet file and the glyph count in the status line, the way saving a file already does.

Right now ImportPng1Click reads the sheet into scratch and passes it to Session::LoadFont with UiText::MenuImportPng. That makes the status line look like any other import, with no file name. ExportPng1Click writes the PNG and only reacts on failure, so a successful export leaves the status line unchanged. I am giving Session two operations for this. ImportedSheet takes the font and the path: it applies the same load step and document replace, then notifies with LoadedStatus for the base name and the glyphs in the load scope. ExportedSheet only notifies with SavedStatus for the whole font. Routing both through Run keeps the refresh and the outcome handling in one place.

In the export handler I convert the path to a std::string once and reuse it. The session call must happen only after WritePng succeeds, so on failure I show the failure and return first. The import lambda now has to capture the file name as well as scratch. A test should check that a successful import status names the sheet and its glyph count. It should also check that a failed export changes nothing in the status line.